Published pages have no captions. A video often comes with subtitle files beside it (VIDEO.srt, VIDEO.en.vtt) or inside its container, and users want to name more on the command line with --captions FILE[:LANG]. None of these reach the visitor today. The page should offer every caption file made for the package as a selectable track, labelled and tagged with its language, with the first shown by default. Publishing the page must not delete the caption files that sit beside the videos, since the page points at them.

Today GeneratePage reads the chosen template and builds a PageValues from the project, the media and a tick count. ExpandPage then replaces placeholders such as {$id}, {$data-setup} and {$source} from a table. Once index.html and the other staged files are written, CleanFolder clears the output folder of everything not named in kKeep, and MoveStaged puts the new page in place. Nothing in this path knows about captions. The encoder now writes caption files into the output folder on its own thread and gathers a vector of PackageCaption, each with a file, a language and a label. PublishPage joins that thread before it calls GeneratePage, so GeneratePage has to take that vector as a parameter.

For the markup I am adding a Tracks helper next to Sources. It emits one track element per caption, with kind="captions", src, srclang and label, and puts default on the first one only. The file names and labels come from caption files and from containers, so each value goes through the same Escape the title uses. I am exposing the result as a new {$tracks} placeholder in the ExpandPage table rather than appending it to the {$source} output. That keeps the two concerns apart, and it lets each template decide where the tracks go inside its video element. The templates probably need {$tracks} added to them, and I still have to check each one. A template that never mentions the placeholder simply gets no tracks. PageValues gains a pointer to the captions, and Tracks returns an empty string when that pointer is null. This way any other place that builds PageValues without captions keeps working.

The folder cleanup is the part that would quietly break everything. CleanFolder runs after the page is staged, and as written it would delete the caption files the encoder just wrote, because their names are not in kKeep. I am building a list of names from kKeep, each caption's file, and kCaptionScript. The script name is added only when at least one caption exists, so a package without captions keeps the previous behaviour and a leftover script from an earlier run is still removed. CleanFolder takes an array of raw char16_t pointers. Those pointers have to point into a vector of u16string that outlives the call, so I keep the strings in their own vector and take c_str() from each one only after that vector is fully built.

WriteWhole currently sits inside the anonymous namespace. The caption writer probably wants the same full-write-and-close helper, so I am closing the namespace just before WriteWhole and reopening it just after. That gives the function external linkage. Its declaration then has to appear in a header that the caption code includes, and I still need to check which header that is.

Some edge cases need care. An empty caption list must produce no track elements and add no extra names to the keep list. The default attribute must go only on index 0. A cancelled job joins the caption thread in Release before its folder is removed. The language may be empty when the user gave a plain FILE, and then srclang comes out empty. I should check that browsers tolerate an empty srclang, or decide whether to leave the attribute out.

Tests should cover several things. Tracks should be checked for zero, one and two captions, including the default on the first track only. Names containing quotes, ampersands or angle brackets should come out escaped. After a publish, the caption files and the script should still be in the folder while stale files are gone. With no captions, the script should not be kept. A template without {$tracks} should expand exactly as it did before.